The messages and file-dialog filter names that the operator sees when a file is opened, saved or imported are fixed strings in the code. Some are Korean and some are English, and none of them can be translated. The reason text for a refused file also arrives already formatted. We want every one of these texts to be translatable, with its numbers and paths filled in after translation, so that the program can be localised consistently.

Right now the shared file messages, kCannotOpen, kCannotSave and kImageLimit, are plain char arrays. AboutFile builds its Message by joining the headline, the path and a ready-made `why` string with newlines. Callers also pass fixed filter strings such as "Label files(*.qxk;*.qxu)|…" and "Excel file(*.csv)|*.csv|", and they fill numbers into English sentences through FillNumbers with %d. None of this can be translated, because the text is fixed before any lookup could happen.

I'll wrap each headline in Q5300_TEXT so it gets picked up for translation. I'll also give every filter name its own marked constant instead of marking whole filter strings, since the patterns such as *.csv must never be translated. Only the name before the parenthesis is translatable, and the window translates each name when it shows the dialog. AboutFile will then take a Phrase and build it as "%1\n%2\n%3" from the headline, the path and the reason. The path goes in through Phrase::Literal so a file name is never looked up as translatable text. The reason stays a Phrase, so its own arguments survive until display. Positional %1..%n beats %d because translators may need to reorder the numbers.

Callers have to change with this. They will pass failure().phrase instead of .text, build filters from the name constants, and turn FillNumbers calls into Phrase(constant, args...). Readers such as the ODS one will return their messages as Phrase too. Tests should check that AboutFile renders the headline, the literal path and the reason on three lines. They should also check that a path containing % or text that matches a catalogue entry comes through unchanged, and that the filter strings keep their patterns and pipe layout.